The broadcast-orbit path currently drops a satellite from the whole run as soon as its navigation records fail to cover even one epoch of the common span. That throws away good data for satellites with only short gaps. Such a satellite should instead be left out only at the epochs it cannot be computed. The run's satellite bookkeeping should also stop assuming GPS numbers and a fixed small count. Users want a way to weight each epoch's double differences by their full covariance, and a warning when the projected point 2 falls outside the chosen CRS's area of use.

Today `keepSatellitesWithRecords` asks the broadcast orbit how many epochs of the span lack a usable record for each satellite. Any nonzero answer means a "dropped" listing line and a `delprn` call, so one bad epoch costs the whole span. The satellites also live in a `PrnTable` holding bare PRN numbers. `runSatellites` turns those back into GPS `SatId`s, which ties every caller to GPS and to whatever fixed limits the table carries. Other parts of the code are already moving to a `SatIndex` that holds `SatId`s directly, with sums keyed by `SatId::key()` and per-slot storage sized at run time. This file has to follow that move.

For the record check, I need two numbers: how many epochs lack a record, and how many epochs the span has. I'll have `epochsWithoutRecord` report the epoch count through an extra out-parameter, so the comparison needs no second walk over the span. The rule becomes simple. If nothing is lacking, skip the satellite. If fewer epochs are lacking than the total, write a listing line ending "left out there" and keep the satellite. Only when every epoch is lacking do I write "dropped" and remove it. The comment above `broadcastOrbit` should then speak of a record at some epoch rather than at every epoch. Leaving a satellite out at a single epoch has to happen where epochs are processed. That probably relies on the orbit refusing to evaluate where it has no record, and I still need to confirm that the adjustment skips such a satellite cleanly instead of stopping.

With `SatIndex`, both keep-functions loop over a copy of `sats.satellites()`. `delprn` changes the index while I walk it, so iterating the live container would be wrong. `delprn` now takes the `SatId` itself, not `sat.number`, and `numprn` still reports the count left. `runSatellites` becomes unnecessary, and `loadSp3Orbit` can take `run.satellites.satellites()` directly. I'm keeping the listing text keyed on `sat.number` for now, so the lines read as before.

The results recorder used to fit each epoch's satellite slots into a single 64-bit word. It now sizes its slot words from the satellite count, so I pass `plan.satCount` to its constructor. Without that, a run with more satellites than fit in one word would lose slots. I'll also check that the residual writer, which now sizes its buffers from the slot count, gets a count that agrees with this one.

For correlated weights, `ObservationModel` gets a flag that is set only when elevation weights are also on. The covariance is built from the per-satellite variances, so it has no meaning without them. When the flag is set, the listing gains a line under the elevation-weight line, so anyone reading the listing knows how the epochs were weighted. For the projection, I warn through `crs::areaWarning` when `outsideAreaOfUse` is set. A warning rather than a throw keeps the result usable, while a real `CrsError` still becomes an `InputError` naming `--crs`.

Tests should cover a satellite missing records at only some epochs: it stays in the run, its listing line says "left out there", and its epoch count is right. A satellite missing records at every epoch should still be dropped with the old line. I'd add a run with more than 64 satellites to exercise the recorder's slot words, and a non-GPS satellite to check the index end to end. Asking for correlated weights without elevation weights should leave the model unchanged and print no extra line. Finally, a point 2 outside the CRS's area should produce the warning and still give a projected result.